The game's dialogs speak only French. The quit confirmation with its OUI/NON buttons, the alert's Ok button and the About box all show fixed French text, and the About box's picture has French words drawn into it. A player who runs the game in another language sees these dialogs untranslated. They should follow the player's language like the rest of the interface. The About picture should also use a version in the player's language when one exists, and still show the built-in French picture when none does.

Today frmMess sets its question "Voulez-vous vraiment quitter le jeu ?" and its two buttons "OUI" and "NON" as raw string literals. frmAlert does the same with "Ok". frmPropos always loads the About picture from the embedded blob, assets::kAboutPicture, and that picture has French words inside it. The other screens are moving to the translation layer. The strings there go through _(), and the data files are looked up with lang::LocalizedDataFile. So these dialogs are the ones still fixed to French. The fix for the text is simple: wrap each literal in _() and include lang/i18n.h. The "X" close button is only a glyph, so I leave it alone.

The picture needs more care. A translated About image has to live beside the data as a file, so I resolve "apropos.png" through lang::LocalizedDataFile, rooted at plat::ExecutableDir(). I only try this when lang::CurrentLanguage() is not lang::kFrench, because the embedded image already is the French one and reading the disk for it is pointless. If the load fails, either because no file exists for that language or because it cannot be read, Picture stays empty. In that case I fall back to the embedded blob, so the dialog always has a picture. I still need to check what LocalizedDataFile returns when no translated copy exists. It may hand back a base path that is missing, but the Empty() check covers that. I also want to confirm that LoadPicture's error argument is optional.

Tests should check that the quit dialog and the alert show translated captions under a non-French locale. They should also check that frmPropos falls back to the embedded picture when no localized file is present. Existing tests that press dialog buttons by index keep working, because the order of the buttons does not change.